The library definitions file can be a symbolic link, or can be replaced by one. Today the core reads and writes such a link by following it. A link someone else has planted is therefore written through, and its target is compared as if it were the file. A multi-file write needs to refuse the link the same way a single-file write already does, and leave nothing changed. The check for changes on disk should not follow a link either. Without this, a save can land in a file nobody meant to touch.

Right now three places, GetLibDefsChangedOnDisk, RequireLibDefsWritable and WriteLibDefs, each read the definitions file with ReadRegularFile on WriteTarget of the native path. That call follows whatever link sits there. RequireLibDefsAsRead then only checks that the target exists, is unchanged and is writable. Nothing in it says the target must not still be a link, so a link is accepted and later written through. The single-file write already refuses a link. The staged, transactional path is the one that does not.

I want one reading routine, ReadLibDefsText, to take the native path, and all three callers should use it. That way the rule for how the file's text is read, without following a link, lives in one place and the three callers cannot drift apart. Its exact behaviour still needs a look. I'm not open-coding an O_NOFOLLOW read three times. In RequireLibDefsAsRead I lstat the WriteTarget first. If it is a link, I throw a TModelError saying it cannot be written because it is a symbolic link, that it is not written through, and that nothing was changed. This check comes before the existence check, so a dangling link gets the same clear message and not "no longer exists".

The transaction side needs matching changes. CurrentText should open with O_NOFOLLOW and require a regular file. StageFile should refuse a link. A staged removal of a link should remove the link itself and confirm by device and inode that it is still the same link. Tests should cover three cases. A definitions file replaced by a link must make saving fail with the link message and leave both the link and its target untouched. The change check must report a linked file as changed. A plain file must still round-trip.